The audio setup is spread across several calls with hidden state: settings are applied implicitly and the menu track is chosen indirectly. Sound and music should follow the user's settings explicitly, the menu track should play at startup, and music should fade out when quitting.

Today `Initialise` calls `StartAudio`, then `ApplyAudioSettings` and `SelectMenuMusic`, and finally `PlayMusicTrack(0)`. `Release` calls `StopAudio`. The calls depend on each other in ways the call site does not show. `ApplyAudioSettings` probably reads `g_settings` itself, and `PlayMusicTrack(0)` only means the menu track because of what `SelectMenuMusic` did before it. I am moving to a smaller interface: `InitAudio`, sound and music enabled explicitly from `g_settings.sound` and `g_settings.music`, auto-advance switched off with `SetAutoNext(0)`, and the menu music started by a named track, `kMenuTrack`. I do this rather than keep the wrapper, so the audio code no longer reaches into settings. Turning auto-advance off probably keeps the menu from drifting into other tracks.

If audio fails to start, `Initialise` still returns 0. `QuitAudio` keeps the same place in `Release`, after `FreeLevelSet` and before `FreeHighlightTexture`. Callers elsewhere need updating too. The host's sound hook moves to `::PlaySound`, and `RequestQuit` should fade the music out alongside `fadeToBlack`. A test run through `GameDriver`, including one that starts the game from a launcher program, should check that the game starts and quits cleanly with the expected exit status.